When the tunnel service refuses this user, the home screen names the compiled-in group, which may not be the group the running service actually admits. The message should name the group of the service's socket, and its main button should open the tunnel service's help, since switching location cannot fix this.

Today the header only declares `tunnelServiceHelpUrl`, and its comment ties "Show me how" to the approval help. The denied-access words probably still name the group from the deployment settings, which can be wrong when the service's socket is owned by another group. The service's socket is already known to the root view, so I can read its group with stat() without connecting. I'll add `tunnelServiceGroup(socketPath)` returning an optional string. It returns nothing when the path is empty, missing, a plain file or a directory, when the gid has no name, or when the name is not a plain group name. That last check matters because the name appears in a command the user may copy. The comment moves from "approval help" to the tunnel service's help.

Around it, the view field renames to `tunnelServiceHelpUrl`. A lambda feeds the group as a QString. `tunnelServiceWords` gains an optional group and an action label, and falls back to the compiled-in group. A unit test pins down that only a socket yields a group. A root view test, run as root, chowns a bound socket to "nogroup" and checks that the home screen shows that group.